On PostgreSQL, two workstations can store the same saved assembling as a recurring template at the same moment. Each finds no template stored yet, both try to write it, and the one that comes second gets the database's raw "duplicate key" error instead of a plain message. It should get the same words it gets when the template was already stored, "Assembling … sudah disimpan sebagai recurring !" under "Pesan". The first workstation's template must stay whole, and nothing partial from the refused attempt may be left behind. The clerk should see a message they understand, not a database error.

Storing a template through storeAssemblingTemplate checks whether a template already exists for the assembling number and refuses in words if it does. If none exists, it writes the header into hrassembling and then the lines into drassembling. On SQLite the write lock lets only one save check and insert at a time, so the check holds. On PostgreSQL two sessions can both pass the check. The second insert then waits on the key held by the first transaction, and when that one commits it fails with a unique violation. That violation probably travels up as a generic database error carrying the server's text, which is what the clerk sees.

I would rather turn the key violation on the header insert into the same refusal the earlier check gives than try to stop the race up front. Taking a row lock before the check does not work, because there is no row to lock when the template does not exist yet. A broad lock such as an advisory or table lock would serialize unrelated saves just to cover a rare collision. The unique key already decides who wins, so the code only needs to recognise that outcome and name it. Because PostgreSQL aborts the transaction after the error, the refused attempt has to roll back fully, and that also guarantees none of its lines reach drassembling. I still need to check how the database layer reports the violation so that only this kind of failure is matched. Any other failure should still surface as it does today.

The test has to reproduce the interleaving reliably. I will skip it on SQLite. The other workstation runs on its own std::thread with its own connections, because a connection belongs to the thread that opened it. It begins a transaction, inserts the header for the same nomor with the text "Dari workstation lain", and signals through a promise. The main thread then calls storeAssemblingTemplate. A second "watch" connection polls pg_stat_activity for this session's pg_backend_pid with wait_event_type 'Lock', for at most 4000 one-millisecond sleeps, and only then does the other thread commit. That ordering makes sure the insert is blocked first and then refused, rather than hitting the existing row before it ever waits.

The test then asserts that the other thread committed and that the save was stopped. The text must be exactly the "sudah disimpan sebagai recurring" message with title "Pesan". hrassembling must hold only the other workstation's row, and drassembling must have zero rows. The file needs QThread, atomic, future and thread included.